The search window always opens wherever the desktop puts a new window, and it forgets the size, position and column widths the user gave it. It should reopen where the user last left it, fitted onto the screen. The first time, with nothing stored, it should open over the main window. Its placement should also be kept when the main window closes while it is still open.

In acSearchExecute I build the THost callbacks, create SearchForm1 and wire up the ItemsRemoved, EntriesChanged and DocumentReplaced signals. Nothing positions the form, so it lands wherever the window manager likes. The form gets RestorePlacement and SavePlacement working against the registry, under AppName with a "SearchForm" sub-key. On the main-window side I call RestorePlacement right after construction, passing *Registry, AppName, ScreenArea and geometry(), so a first opening is centered over this window. The form calls back through Host.Closing from its closeEvent to save. I use a callback instead of having the form own the registry, because the main form already holds Registry and AppName and the form should not reach for them.

The stored values can be wild (INT_MAX, far off-screen), so the form clamps them to the area before any QRect arithmetic. Tests should cover a save/reopen round trip of the bounds and column widths, the saving that happens when the main window closes, and the stored extremes ending up inside ScreenArea.